When the program's own files are damaged or odd, it fails silently. A broken or missing language file leaves the interface blank. A named pipe in place of a settings or language file hangs startup. A catalogue damaged by an unbalanced quote or a wrong encoding quietly loses chips. A home folder where nothing can be saved gives no sign. I want the program to carry on where it can: take texts from the other language, skip files that are not regular. It should tell the user, with the path, what it could not read or save, and offer to restore a damaged catalogue. The per-user copies hold a remembered password, so only their owner should be able to read them.

Today `Texts::load` takes one path. When that file is missing, every lookup comes back empty, and the existing test only asserts that `OPERATION_TIPS/log_name` is empty. For a user that means an interface with no words. I want `Texts::load` to take a second, fallback path, so Chinese texts missing from one file come from the English file and the reverse. When neither file has a key, the key itself is returned, so a string is never blank. The loader also needs to report which files it could not use through an `unreadable()` list. That covers a missing file, random bytes, and a file with no text sections. Without that list, nothing above the loader could warn anyone.

Named pipes are the edge case that turns a damaged file into a hang. `QSettings` and `QFile` would wait for a writer forever. So before reading, the loader checks with a stat that the path is a regular file. That check applies to the language files, to the catalogue, and to the per-user configuration. The tests need `mkfifo`, hence the `sys/stat.h` include.

Catalogue damage is the hardest part to detect, because `QSettings` reads a broken file without complaint. An unbalanced quote swallows the rest of the file into one value, so fewer chip groups come back. I plan a `check_catalogue` that counts the group headers written in the file against the groups `QSettings` actually returns. It sorts the result into a `CatalogueDamage` value: none, hidden_chips, not_text, no_chips or file. `catalogue_problem_text` turns that into a message that contains the path. I prefer this to trusting an empty chip list. An empty list cannot tell a file that was never there from one that lost two chips out of three. The test table should pin down the counts as well as the kind, for example one group read out of three written for the quote case. CR LF line ends must still count as sound. The shipped catalogue must check as sound, or every user would be asked to restore it.

The per-user path test currently checks only prefixes and suffixes. I want it to pin down the exact layout under `$HOME/.local/share/Varnel/Ombrel` and the temp folder at `.local/Local/Temp`. It should also check the shipped-file and language paths computed from the program folder, which probably means new fields on `UserPaths`. If `HOME` is empty or unset, `ensure_home_folder` should take the home folder from the account entry, and the test compares it with `getpwuid`. The created folders and copies get owner-only permissions, and the configuration copy must stay owner-only after a reset. The reset test also gets stricter: it compares the actual bytes, because `QSettings` can serve a cached file whose size and time did not change.

To join all this up I need an object that owns the startup file handling. `ProgramFiles` collects user-facing warnings and the catalogue problem, and it can restore the catalogue from the shipped copy. It has to cover several failure cases. A home where no folder can be created should still read the shipped catalogue and warn that settings will not be saved. A read-only configuration gives the same warning. For the read-only case the test skips under root, since root can write any file. The main-window side then asks the restore question through the message handler and offers Yes or No.

The tests need a fresh program folder built from the source tree, because other tests rewrite the copies beside the binary. So I add a small helper that copies the catalogue, the configuration and both language files. A second helper reads a file's bytes, returning a marker when the file cannot be read, so a failed read can never compare equal to a real file.